When the connection drops while the program is running and the user fixes things in the server window, the retry takes over tenant, branch and fiscal year (WJ) from that window. A fresh sign-in mid-session also reloads the tenant from the stored settings. The job can then quietly work for a different tenant than the open windows show. Both paths should change only what makes the connection and keep the tenant fixed. Two more fixes are wanted: a command line of just "tenant branch", such as "1 0", should be accepted, and the server window's list should already be loaded when a lost connection opens it.

Today takeServerWindowFields copies Firma, Filiale and WJ from ConnectionFields along with ServerIP, Port and Namespace, then rebuilds the connection string. That retry path exists to restore a lost connection. Overwriting the session's tenant, branch and WJ there is wrong: the main window still shows the old tenant while server work runs for the new one. I will drop those three assignments so only ServerObjekt, ServerIP, Port and Namespace are taken over, and I will update the comment to say why.

A second route to the same problem is a fresh sign-in while the program runs. LoadStoredSettings reads Firma from the stored settings and TakeDialogSettings reads it from the dialog. For this I will add the FirmaBleibt flag to the header and guard both Firma assignments with it. Filiale is still read in those two functions. Whoever starts a mid-session sign-in has to set the flag, and I need to check those callers.

commandLineUsable currently rejects lines with fewer than three words or an empty third word, so "1 0" falls through to the dialog. If I read the third word with words.value(2), a missing word becomes an empty string. An empty string is short and not numeric, so it passes the existing check, and "1 0" and "2 0 " are taken with an empty personnel code. words.value(1) also protects against a one-word line. KommandozeileVerbraucht still makes the line count only once, so after a failed sign-in the next pass uses the stored settings and shows FMPass.

BeginServerWork will call the new SignInUi::serverReached once EnsureConnected has succeeded, and only when not Beendet and Factory is connected. That loads FMServer and its list early, so it is ready if a lost connection opens it later. Every SignInUi implementation needs the new method.

The tests should pin down that a retry after editing the server window keeps Firma, Filiale and WJ. They should also check that "1 0" and "2 0 " are consumed with Firma taken from the first word, and that a second pass opens only FMPass. The "two words" case has to leave the ignored-lines data.